Comparing two SDF netlists today only reports how many nets, nodes and parts each side has and how those counts differ. When the counts match, or differ only slightly, nothing says which nets or parts actually changed, so the user has to diff the sorted exports by hand. I want an option in the main window's options group that writes the differences between the two netlists to a text file. Like the other export choices, it should be saved and restored with the form, and it should be locked while a job is running. The command line should offer the same through `--differences`.

The options group in `buildOptions` already holds two export check boxes, `xpattern_` and `xsdf_`, each created through `checkBox` with a name, a label and a tooltip, then stacked in the layout. `readForm` copies their state into the `Form`, `showForm` pushes it back with `setCheck`, and `setBusy` disables every input listed in its `inputs` array. A new export option has to take part in all four places. If it misses any one of them, the choice would not persist, would not reach the comparison, or would stay clickable during a run.

I am adding an `xdiff_` check box next to `xsdf_`, labelled "Export Differences", and a matching pointer in the header. It sits in the layout after the sorted-SDF box, before the stretch. It reads into and shows from `f.xdiff`, and it goes into the `setBusy` array between `xsdf_` and `guardgap_`. I am reformatting that array so the columns stay aligned. Handling the flag the same way as `xsdf_`, and not giving it some separate path, keeps the form as the single carrier of settings. That matters because the comparator reads `s.form.xdiff` to decide whether both netlists must stay loaded together. The comparator side needs `Form` to gain `xdiff`, which probably lives alongside `xsdf`, and the CLI maps `--differences` onto the same field.

A test should set the check box and confirm that `readForm` yields `xdiff == 1`, and that `showForm` restores it from a saved form. It should also check that `setBusy(true)` disables the box. Anything that persists the form, such as a settings file, still needs a look so that `xdiff` is stored and loaded with the others.